The check for an announced Content-Length against the body size limit parses the header leniently. It tolerates leading whitespace, a sign and trailing junk, so "-1" is treated as enormous and "12abc" as 12. Only plain digit strings should be compared with the limit, and over-long digit strings should still count as too large.

Right now `announced_too_large` runs `std::strtoull` on the header value and reports too large when anything was consumed and either `errno` is `ERANGE` or the value exceeds `limit`. Because `strtoull` skips leading whitespace, accepts a sign (a minus wraps to a huge unsigned value) and stops quietly at trailing characters, malformed headers get judged by whatever prefix happens to parse. I want one strict notion of a number, and the project's `whole_number` helper in text.h probably provides it, so I'll reuse it with bounds 0 to `LLONG_MAX` rather than keep a second, looser parser here.

If `whole_number` accepts the value, I compare it with `limit` after casting to unsigned. If it rejects the value, I still report too large when the value is non-empty and made only of decimal digits, since that can only mean it is beyond `LLONG_MAX`. Anything else is malformed and is not judged too large by this check. Tests should cover a value at the limit and one just over, a very long digit string, "-1", "+5", " 5", "12abc" and an empty value.